Writing rows into tables is slower than it needs to be in two common cases. Every numeric literal stored in an N or F field goes through the full decimal arithmetic, even a plain value like 12.3 or -7 that needs no rounding. Every date stored in a D field is formatted through printf. Both happen on every value of every inserted row. I want these paths cheaper without changing a single stored byte. Each field must hold exactly what it holds today, and overflow must be reported with the same error as today.

Today `putNumeric` sends any literal through `numberOf(field, value).toFixed(field.decimals)`. It reports `overflow(field)` when that yields nothing or a string wider than `field.width`. That is right for everything, but most literals are just an optional sign, digits, maybe a point, and no more fractional digits than the field keeps. For those no rounding is needed. The output can be assembled straight from the characters: right-aligned, padded with spaces, with the fraction filled out with zeros to `field.decimals`. The date case in `encodeValue` builds a nine-byte buffer with `snprintf("%04d%02d%02d")` and copies eight bytes. Writing the eight digits directly does the same work without the formatting machinery, as long as the year really is four digits and month and day two. That probably holds once `dateOf` has accepted the value, but I should confirm its range checks.

I will not rewrite the decimal arithmetic. I will add a fast path in front of it that declines anything it is unsure about and lets the general way handle it. It declines a literal that is not `Literal::Kind::Number`, anything with an exponent or stray characters, an empty number, more fractional digits than the field keeps (that needs rounding, as with `-0.005` into two places), and a whole part over 40 digits after leading zeros are stripped. Because the general way still exists underneath, the fast path only has to be exactly right for what it accepts.

Matching the general output is where the care goes. Leading zeros are dropped, and an empty whole part becomes a single `0`, so `.5` and `007.5` come out like the arithmetic's form. Zero carries no sign, so `-0` and `-0.00` must not gain a minus. The sign is kept only if some whole or fractional digit is nonzero. The length is the sign, plus at least one whole digit, plus a point and `decimals` places when `decimals` is above zero. With zero decimals, `12.` is accepted and writes no point. When that length exceeds the width I call the same `overflow(field)`, so the message does not change. I need `<algorithm>` for `std::min`, `std::max` and `std::copy`.

There is little else to touch. `putNumeric` keeps its signature, and the date write stays in place. I should check that F fields also reach `putNumeric` so that both benefit.

The test should not trust my reading of the arithmetic. For a spread of literals (signed zeros, leading zeros, bare fractions, trailing points, values needing rounding, exponents, values just under and over the width, a long run of leading zeros), it should insert each one into N(8,2), N(5,0) and F(9,3). It should compare what the independent dumper reads back against `DecimalNumber::parse(...)->toFixed(decimals)`, with the width check applied. Where that predicts overflow, it should require the "Numeric overflow in field" error naming the field.